Panning and zooming the network map is too slow when the whole network is on screen. Every repaint smooths thousands of wide line segments, draws each station dot as a round-capped point, and lays out every station name from scratch. The repaint benchmark should reach its median target of 16 ms, and opening should stay under 300 ms. The machine running the benchmark is shared, so it should report the window thread's processor time as the main figure, with wall-clock time alongside. The map should still look the same, especially when zoomed in.

Here is what `NetworkPicture::PaintNetwork` does now. It projects each line group into `screenLines_` and draws the groups, with whatever antialiasing the painter already has. It then sorts station dots into three size classes by train count and draws each class with `drawPoints`, using a round-capped pen of width `sizes[c] * zoom`. `Paint` then fills a backdrop behind each label. It converts the station name with `QString::fromStdString` and calls `drawText` inside an adjusted rect, so Qt shapes every name on every repaint.

I see three costs, and all of them grow with what is on screen. The first is antialiasing thousands of wide segments on the full view, where the smoothing is hardly visible at that scale. The second is stroking round-capped points, which on the raster engine is a full path stroke per point. The third is text layout repeated for names that never change between frames.

For lines, I count the segments that fall inside `visible` before drawing. A segment counts unless both of its endpoints lie beyond the same edge of the rect. Antialiasing stays on only below 2500 of them, so a close view keeps its smooth lines and the overview goes without. I considered making this decision from the zoom level alone. The count is better because it tracks the actual work, whatever the network's density. After drawing I set the hint back to true, so the overlay and labels drawn later are unaffected.

For dots, I render each size once into a premultiplied ARGB sprite, using an antialiased ellipse, and then blit the sprite at each station. The cache is keyed by diameter in quarter pixels, by whether the dot is faded, and by the device pixel ratio times four. That way a continuous zoom reuses sprites instead of creating one per frame. The sprite side is `ceil((d + 2) * pixelRatio)`, which leaves a margin for the antialiased edge, and I place each sprite by its half-width in logical pixels.

The key has two weaknesses. It only stays unique while the ratio times four is below 16. The cache also grows with each distinct quarter-pixel diameter, which seems acceptable for a map but is unbounded.

For names, I keep one `QStaticText` per station, prepared with `font_` and plain-text format, and `SetFont` clears the vector. Labels for stations in the overlay stay bold and keep using `drawText`, because they use a different font and a different colour. The static text is drawn at `label.rect.topLeft()` rather than vertically centred in the widened rect, so I need to check that the names still sit where the backdrop does. A name that is empty passes the `isEmpty` check and is prepared again on every paint, which is harmless. `staticNames_` is sized from `network_.stations` on first use. If the network can be replaced while the font stays the same, that path probably needs to clear `staticNames_` as well, and I still need to look at it. The header needs `QImage`, `QStaticText`, `<map>` and the two mutable caches.

The benchmark should switch its median figures to `CLOCK_THREAD_CPUTIME_ID` time, with wall-clock time printed in brackets. That makes the targets measure this code rather than the machine's load.

Tests should pin down the following. A repeated repaint reuses the same sprite. A faded dot and a full dot get distinct sprites. A font change re-lays out the names. Antialiasing is on after `PaintNetwork` whichever way the threshold went. The label text still sits where it did inside its backdrop.